Two tests in the data-file care suite each build the same starting file by hand: they connect a data layer, save a vehicle named "Car", remember its RefID, and save fuel entries for it. The copies have already drifted apart, and adding more tests that need a car with a few fill-ups means pasting the block again. I want one shared way in the fixture to seed a car with a chosen number of fill-ups, used by both tests. A failed save during seeding must still stop the test. Test behaviour should stay the same, so the suite is easier to read and extend.

Right now `DamageIndex` opens a `CDataLayer` on `m_Data.WidePath()`, saves a `CVehicle` named "Car", stores its RefID in `m_Car`, and saves ten fuel entries with RefIDs 1001 to 1010 and odometers 1 to 10. After that it calls `AddRowsBehindIndex` to hide the second ten rows from the `EntryVehicle` index. The test `AStartOnADamagedFileSaysSoAndOpensTheRepairedCopy` repeats nearly the same block inline, but it saves a single entry with no RefID set and an odometer of 1000, and then pads the `Entry` table with a recursive SQL insert. The only real difference between the two copies is how many entries get saved, plus those small details that have drifted.

I'll add a protected fixture method, `AddCar(LONG count)`, that does exactly what the `DamageIndex` loop does, with the count as a parameter. `DamageIndex` calls it with 10, and the damaged-file test calls it with 1. Giving the first copy a count is simpler than keeping two slightly different versions, and it keeps the RefID pattern (1000 plus the odometer) in one place. The method has to return void because it uses `ASSERT_EQ`. A fatal assertion inside a helper only returns from the helper, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed connect or save still aborts the test instead of letting it run on against a half-built file.

For the damaged-file test this is not a pure move. Its one entry will now carry RefID 1001 and odometer 1, where it used to have an unset RefID and odometer 1000. I need to check that the recursive insert that follows, and the assertions about the repaired copy, don't depend on that odometer or on the first entry's RefID. The 299 generated rows might collide with RefID 1001 if they derive RefIDs in a way that reaches it. I'll read that SQL before relying on it. If nothing depends on those values, sharing the helper is fine. If something does, I'll keep that test's original values rather than force it into the helper.

No new test is needed, because this is a test-only refactor. What the existing tests must still pin down is unchanged. For `DamageIndex`, that is 20 entries with only the first 10 visible through the index. For the start test, that is the "damaged" message and the opening of the repaired copy. Both tests should pass as before, and a deliberately broken save inside `AddCar` should still fail the calling test at that point.